The editor's helpers for turning a key/value pair into a "key=value" line and back sit in the substitution table module and are tested with the table code. They have nothing to do with dBASE tables, and code that only edits pair lines should not depend on the table layer.

Right now the substitution table header declares `pairLine` and `splitPairLine` next to `storedText` and the dBASE readers. `pairLine` joins key, "=" and value. `splitPairLine` cuts at the first "=" and treats a line without one as all key. They are pure string functions, yet any caller must include the table header to use them. I will move both into their own `substitution/pair_text.h` module with their doc comments and behaviour unchanged. I will not just split the header and keep the code in the table source, because a separate module lets callers drop the table dependency. One source file that still needs the table header gains an include of the new header. A test file that only needs the pair helpers switches its include to it.

The `PairLine` test leaves the substitution table tests and probably goes to a test file for the new module, with the same cases. "a=b=c" splits to "a" and "b=c". "=" gives two empty parts, "=x" gives an empty key, a line with no sign is all key, and an empty line gives two empty parts. The test also checks that `pairLine` rebuilds "a=b=c", so the round trip stays pinned. Other callers of these functions still need a check for their includes.